The code that works out a simulated cartridge from a save state still reads the PJ file layout by hand. It assumes the ROM header copy sits at byte 8 as byte-swapped words, and it checks the file's length against the memory image offset itself. Save states are now read through format codecs, possibly in chunks rather than all at once, and any read can fail. The cartridge choice and console creation should ask the save state for its header and memory, and should report read failures instead of quietly treating missing bytes as zero.

Today `CartridgeForChosenGame` takes a const `SaveStateFile`. It asks `hasRomHeader()`, then refuses a file shorter than `kMemoryImageOffset` with a length message. It reads the name word and country code through `NameWord()` and `CountryCode()`. For the four name characters it uses a local `HeaderByte`, which indexes the raw file bytes at `8 + (offset ^ 3)` and returns 0 past the end. That helper encodes the PJ layout: a header copy stored as little-endian words from offset 8. `MakeSimulatedConsole` takes the state by value, and the byte-vector overload wraps `SaveStateFile::FromBytes`, which cannot fail.

The save-state side is changing under this. It now reads the file in chunks through codecs rather than holding one flat buffer. `SaveStateFile` becomes a polymorphic object held by `unique_ptr`, and `FromBytes` and `ReadSaveStateFile` return a `Result`. Raw `bytes()` offsets are no longer a valid way to reach the header, and neither is a length check against a PJ-specific constant. So the cartridge code should ask the state for its header through `ReadRomHeader()`, whose result distinguishes three cases: a read error, no header, or a `RomHeader`. On an error it returns the message as is. With no header it keeps the existing path, `ApplyGameChoice` over `GameCandidatesFromMemory`, with `UndecidedGameMessage` when that does not settle on one game. With a header it takes `NameWord()`, `CountryCode()` and the picked name bytes 0x20, 0x21, 0x24 and 0x25 from the header itself.

I could keep a byte accessor on the file and keep the XOR there. But that would still tie this code to one format's word order. Asking for a decoded header puts the swap in the codec that knows it. This means the `RomHeader` bytes must already be in header order, so a plain index at 0x20 is the 0x21st header byte. I need to confirm that in the codec. I also need to confirm that the header's byte array is long enough for index 0x25, since the old zero-on-overrun fallback is gone.

Reading the header may touch the file and cache what it read, so the state can no longer be const. `CartridgeForChosenGame`, `CartridgeForSaveState` and `GameCandidatesFromMemory` callers take it by non-const reference. The console opening code moves to a `MemorySource&` as well. `MakeSimulatedConsole` now takes a `unique_ptr<SaveStateFile>` and hands it on to `SimulatedConsole::FromSaveState`. That function now returns a `Result`, because pulling the memory image can fail. The byte-vector overload has to check `FromBytes` and pass its message up.

The short-file refusal in this function disappears. `FromSaveState` now pads the image with zeros to `cartridge.memorySize`, so a truncated memory image becomes a console whose missing memory reads as 0. Whether a file too short to hold a complete header is still refused is probably up to `ReadRomHeader`. I should check that it fails rather than handing back a partial header. The country-code branch for 0x45 and the second-game name-word matches stay as they are.

A test should pin down five things. A PJ state with a header gives the same `nameBytes` as before, which checks that the codec's word swap matches the old `offset ^ 3` indexing. The 0x45 country sets the build bytes 0xDC and 0xBC. A header read failure comes back as the cartridge error unchanged. A headerless state still goes through the memory candidates. For the vector overload of `MakeSimulatedConsole`, bytes that `FromBytes` rejects should give a failed `Result` rather than a console.